When a download is cancelled partway through a recording, the recorder keeps sending the rest and misses the end command. It stays at the raised speed for a while, so the next job (for example, reading the info) fails at once. The next job should wait until the recorder is back at the normal speed, then succeed.

Today DeviceStep::runRequestedJob starts a requested job as soon as RequestedJob is not NoJob. After a cancelled download, the download side will now work out when the recorder is back at 230400 on its own. It adds the time its line needs to finish sending what Cancel cut off, plus the recorder's fall-back time, and writes the result into board_.recorderBackAtMs. The step then only has to respect that time. I can leave the request on the board and simply return while env_.NowMs() is below recorderBackAtMs. The request stays pending, and a later tick picks it up. I prefer this to sleeping inside the step, because the step must stay responsive.

One edge case is removal. If the recorder is pulled out and put back between ticks, whatever held before no longer applies. That means a stream that may still be running and a repair that may still be owed. So when s.replugged is set, I clear it with std::exchange, reset repairOwed_ and call stream_.Abandon(). This matches what any removal does. Whether a replug should also clear recorderBackAtMs is something I still need to check. The test should cancel a download mid-recording and then request ReadInfoJobCode. That job must succeed rather than fail at once.